At a network table, nothing records what each seat's settlement dialog actually shows. Scripted multi-seat runs therefore cannot check that every player's settlement panel matches the host's score sheet. Each seat should log the settlement it displays so those runs can compare them.

Right now DIALOG_ABRECHNUNG::initDialog fills its controls from texts.labels and shows or hides MATADOR_BUBBLE according to texts.matadorHelpShown. It leaves no trace anywhere else. A scripted run sees only the host's sheet and has nothing per seat to compare it with. The labels map already holds the exact strings put on screen, so I build the log line from that map. Rebuilding the texts from game state would risk drifting from what the player sees. The line covers the WHO, GAME, RESULT and VERDICT labels, each preceded by a separator, and goes through tableServices()->log. I include TableServices.h for that.

I only log when networkTable(table) holds, so local games produce no extra log output. If one of the four ids is missing from the map, I write an empty field rather than dropping it. That way the positions stay fixed for comparison. A test should open the dialog at a network table, check that one line starting "Settlement shown:" with four fields in that order appears per seat, and check that a non-network table logs nothing.